The server does not expose the window-load and drawing template services, so clients cannot reach them even though the services themselves exist. Both services need to be registered at startup alongside the existing factory, series, category, operator and login services, so that clients can call them.

RegisterAllClasses currently adds the Describe() output of each server class to the ClassRegistry, covering factory, series (XiLie), category (LeiBie), operator (CaoZuoYuan) and login. The two template servers, ServerForWindowLoad and ServerForDrawing, are probably already implemented under templates/, but nothing registers them, so the registry does not know about them and callers cannot reach them. The fix is to include their headers and add them to the registry the same way as the others. I put them after LeiBie and before the user-related servers, keeping them near the other domain services. I assume order matters only for readability, but I still need to check whether the registry rejects duplicate names, in case their class names collide with existing entries.

The build setup probably also has to compile and link the two template source files; I need to check that. A test should confirm that, after RegisterAllClasses runs, the registry holds both new class descriptions next to the existing ones and that none of the earlier entries are lost.